The write service reads its settings piecemeal during start. Some are read before the site is set up and quietly fall back to a default when unreadable. Others are checked only after the adapter already exists. The IA paths are taken straight from the properties. A bad value can therefore surface late, or not at all, and the service may half-start.

Every setting the service takes should be read and checked in one pass, right after the site is known and before anything is created. A value that cannot be used should stop the start with a clear reason, and lesser doubts should be logged as warnings.

Today `tesselWriteService::start` gathers its configuration in several places. `SetDiagnosticLines` is fed from `getPropertyAsIntWithDefault(name + ".DiagnosticLines", 1)` before the site environment is even set up, so a value that is not a number gives no complaint. Inside the try block, `CreateAdapter` runs first. After it, `tesselServiceIA.Path` and `tesselServiceIA.upPath` are read raw, and only then does `ReadWriteOptions` parse `<service>.Durability` and `<service>.MaxWaitingRecords`, throwing `StartFailure` on a bad value. So a typo in Durability is found only after an adapter exists. Meanwhile `CreateAdapter` keeps its own private `kServiceSettings` list of the service's keys.

The cause is that there is no single owner of "what this service is configured with". Each consumer reads what it needs when it gets there. I want one reader that takes the properties, the service name and the site. It fills one settings value, reports a status, and collects warnings. That reader needs the site, so it has to run after the site environment is ready. That is still before the adapter is created, which is the ordering I want: nothing is started until every value has been accepted.

The code offers an easier route: extend `ReadWriteOptions` with more fields and keep throwing `StartFailure` from inside it. I prefer a reader that returns a `port::Status` and a list of warnings rather than throwing. That way it does not depend on the service's exception type, and a separate checking tool could call it too. Here the status is turned into `StartFailure(read.ToString())` at the single call site, and each warning goes to `LogLine`. For the same reason the list of the service's own keys moves out of this file as `ServiceOwnKeys()`. `CreateAdapter` iterates that list instead of the local array, so the reader and the adapter split cannot drift apart.

Other pieces follow from this. `ReadWriteOptions` and its declaration go away. `AccountInfoWriterI`'s constructor now takes the whole settings object instead of `WriteOptions`, and that class and anything else building it still need a look. The IA paths come from the settings but are still passed through `ExpandPath` with the site here. `SetDiagnosticLines` moves to just after the read. That means the "Begin Start" line and any site-environment failure are printed under the default diagnostic mode rather than the configured one. I think that is acceptable, but it is a visible change.

Edge cases carry over from the old parser. For MaxWaitingRecords these are a value with no digits, zero, a leading minus, trailing junk and overflow. For Durability it is a value that is neither power nor process. The new reader must reject each of these just as firmly. DiagnosticLines now gets the same treatment, so a non-numeric value should fail or at least warn, not silently mean 1. A failure should leave no adapter behind, since the adapter is now created only after the read succeeds.

Tests should pin down several things. Each bad Durability or MaxWaitingRecords value fails the read with a message naming the key and value. A valid configuration yields the expected durability, bound, diagnostic flag and IA paths. Warnings are returned rather than thrown. `ServiceOwnKeys()` contains Durability, MaxWaitingRecords, DiagnosticLines, AllowedClients, OnlineExportKeepSeconds and OnlineExportMaxFiles, so `CreateAdapter` still strips the same keys as before.